Some lines in the HelpClass test file break the project's formatting rules, and the same goes for a few other sources and test files. Two statements run past the column limit. The table of clock cases is padded so that its columns line up with each other, not the way the formatter aligns them. Because of this, a formatting check, or just running the formatter, changes these files again, and that noise ends up in unrelated reviews. The files should match what the formatter produces, and no test should change in what it checks.

The test file currently has three spots that don't match the formatter's output. First, the clock-text case table in the ClockTexts test pads its brace initializers with extra spaces so that entries in both rows share one set of columns. The formatter wants the padding computed per column from the widest entry, so the first column's padding is wider than it needs to be and the second column's is too narrow. Second, the declaration of `missing` in AttributedTitles runs past the line limit. Third, the regular-expression assertion in TimeStampedName, including its streamed `name.toStdString()` message, also runs past the limit.

The fix is only whitespace and line breaks, done the way the formatter would do it. I re-pad the case table. I break the `missing` initializer after the equals sign and put the `retButtonTitle` call on an indented continuation line. I move the `<< name.toStdString()` onto its own continuation line. I could add clang-format off markers to keep the hand alignment, but that fights the tool, and the other files in this pass are simply reflowed too. So I keep the formatter's output. That covers the player-window and movie-player tests, the view controller, and the custom button, where one call that now fits gets joined back onto a single line.

There is no behaviour to worry about. The case values, string literals, regex patterns, and failure messages all stay exactly the same. The Case struct and the loop are not touched. The only edge case is not altering a literal by accident while re-padding. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should give no further changes.